Reusing stored lookahead outcomes rarely pays off. Whenever the search sets an atom's value or changes its potential support, every stored outcome that depends on an atom sharing a clause with it is thrown away. Yet many of these changes cannot alter what the lookahead would compute. One common case is a constraint that the search satisfies after the lookahead had already satisfied it without deriving anything from it, which shifts only a satisfied-clause count.

Stored outcomes should survive such changes, or be corrected in place, while staying exactly what a fresh lookahead would give. Tests need a way to confirm that exactness directly.

Today `assign` calls `noteAssigned(a)` whenever the cache is on. Inside a recorded lookahead, `noteAssigned` only appends the atom to `lookaheadAssigned`, which is probably noted as read later. Outside a lookahead it calls `searchChanged(a)`, which touches the atoms that share a clause with `a`. Touching marks every dependent outcome stale. `recordSupport` goes through the same `searchChanged(a)` for support changes. So any value change or support change near an atom discards every outcome that read it, however harmless the change was. That coarseness is why reuse seldom pays.

The cache side now lets a dependent carry how its lookahead read the atom: `READ_FALSE`, `READ_TRUE` or `READ_OTHER`. It also offers `satisfiedBySearch`, which lowers the satisfied count of dependents whose lookahead gave the atom the falsifying value and marks the rest stale. To use this, the search side must supply two things. First, the value the search gave the atom, which means `searchChanged` takes `v` and `I`. Second, during recording, the value the lookahead gave each atom first.

The deferred `lookaheadAssigned` list breaks the second requirement. A support scan can note an atom as `READ_OTHER` before the deferred list is processed, and the cache keeps the first note. So I note assigned atoms at once, with their value, and drop `lookaheadAssigned` entirely. How an assignment maps onto a `Read` value is decided in the out-of-line body. Per the cache's comment, an atom made true from must-be-true counts as `READ_OTHER`.

I make `noteAssigned` out of line on purpose. `assign` sits in the propagation steps and only calls it when `lookaheadCache.isOn()`, so with reuse off those steps stay small. Support changes carry no truth value. They get a separate `searchSupportChanged(a)` in `recordSupport`, still guarded by `!inLookahead`, and probably keep the coarse touching. One alternative is to keep one entry point and pass a dummy value for support changes. That would blur two different rules, so I keep them apart.

The subtle part is undo. A count lowered on a forward change is no longer true once that change is undone. The change therefore has to be logged, so that undoing it makes every outcome that may have read it stale, rather than trying to raise counts back. The precondition of `satisfiedBySearch` must also hold exactly. The constraint's only other undefined atom must be `atom`, it must occur once, and the literal must be the one the falsifying value makes false. Every other case falls back to marking stale.

Counts that are off by one would not show in the models found, so the test needs a direct check. I add a flag that tests set, along with counters for outcomes compared and outcomes that differed. When the flag is set, each refill begins by recomputing the lookahead for every stored, non-stale outcome of an undefined atom and comparing both the counters and consistency. That comparison needs the interpretation, so `reviewLookaheadReuse` takes `I`, and the call in `createPTs` passes it. The test harness turns the check on for every third search with reuse, to bound the cost of an extra lookahead per stored outcome per refill. It expects zero mismatches for every setup, the same models as without reuse, and some outcomes actually checked across the suite so the check is known to run.